Pressing Ctrl+C in the traffic window's table copies only the current cell, not the selected rows as tab-separated lines like the Copy button does. The keyboard copy should give the same full-row text, oldest first, because users expect both to behave identically.

Right now the constructor adds a QAction to m_view with the Copy shortcut in WidgetWithChildrenShortcut context, wired to copySelection. In practice the view handles Ctrl+C itself and copies a single cell, probably because it takes the key before the shortcut fires. So the action never wins. Adding more shortcut plumbing would still compete with the view. Instead I'll install an event filter on m_view and catch key presses that match QKeySequence::Copy. For those I call copySelection and return true so the view never sees them. Every other event goes on to QWidget::eventFilter. That means adding an eventFilter override, including QKeyEvent and dropping the QAction include.

The old test called selectedText directly, which skips the real path. I'll make selectedText private and have the test send Ctrl+C to the view with QTest::keyClick. It then reads the clipboard with the timestamps stripped and expects both selected rows, oldest first. The Copy button stays connected to copySelection.